The quality control cannot check station heights against terrain today. Users want to pass a digital elevation model so that each station's height is compared with it, and a wrong height is named as a cause. When the DEM cannot be used, the run should stop with a clear message saying why.

The GisProblem enum already lists the ways a source or write can fail, and GisError carries the file, a detail, a line, a number with its limit, and a unit. Nothing in them describes a raster. Sampling a DEM can fail in its own ways. GDAL may find no band. The raster may have no geotransform or no CRS. It may be geographic while the stations' CRS is unknown. It may cover none of the stations. A read may break part way. Each of these needs its own problem value so the message table can word it. I add DemUnreadable, DemNotPlaced, DemNoCrs, DemNeedsStationCrs, DemCoversNone and DemReadFailed. They reuse file and detail where they fit.

DemCoversNone needs two counts: stations outside the raster and stations on its nodata. Its message reports both and their sum. So GisError gets an outside and an on_nodata field, defaulting to zero. Elsewhere, the message rows, the module's sample_dem entry, and the version bump to 4 go with it. A test should check that each new problem produces its message, and that the counts appear in the DemCoversNone text.